Walking a document tree only tells each visit its node, its direct parent, its depth and its path. A search over the tree needs more: when it finds a hit, it must know the whole line of ancestors from the start of the walk down to that node, for example to reveal the hit in a tree view or to report it. Walks that never look at paths still pay for building them, including counting duplicate labels under every struct. The walk should make the ancestor chain of the visited node available during a visit, and callers that need no paths should be able to skip building them.

Right now `CKvtPathWalk::Run` keeps its open structs on a local `stack` of `CLevel` records, each holding the struct, its child order from `OrderChildren`, its label occurrences, the next index and the path length to cut back to. A local lambda `open` pushes a level after a visit returns Continue. The path always starts as "/", and for every non-positional struct `GetLabelOccurrences` runs and `AppendChildStep` extends the shared path before each child is visited. The callback receives only `KvtWalkVisit_st{node, parent, depth, path}`, so the ancestors above the parent are lost to it.

A search needs those ancestors, probably so it can expand the tree down to a hit. The caller could rebuild them itself from the depth values, but that duplicates a stack the walk already keeps. Putting a chain vector into every visit record would cost an allocation or copy per node, even though only hits need it. I would rather move the level stack and the currently visited node into members and let the callback ask for the chain on demand while it runs. `CLevel` and the opening logic become a private struct and an `Open` member, next to `m_Levels` and `m_pVisited`.

The chain's meaning has to be exact. When a node is visited, its own struct has not been opened yet, because opening only happens after Continue comes back. So the chain is every level's `pStruct` followed by `m_pVisited`. For the root, the levels are empty and the chain is just the root. The parent level whose `nNext` has just reached the end is still on the stack during its last child's visit, and it is rightly an ancestor. Exhausted levels below it were popped before this visit. Outside a visit the chain must be empty, so `Run` clears `m_Levels` and `m_pVisited` on entry and before leaving. A Stop therefore has to break out of the loop and record the result in `bFinished` instead of returning straight away. Otherwise the members would keep a stale stack.

For the path cost, a flag `m_bBuildPaths` set to true by default keeps today's callers unchanged. When it is off, the path starts empty, `Open` skips `GetLabelOccurrences`, and the loop skips the resize and `AppendChildStep`. `Open` then receives `sPath.size()`, which stays 0, and that is harmless because the path is never cut. The rest stays as it is: children still come from `GetChild` in `OrderChildren` order, and the depth passed to the visit is now `m_Levels.size()`, the same value as before. `Open` can still reallocate `m_Levels`, so the reference `level` must not be used after it, just as before.

The header gains a public `SetBuildPaths` and `GetChain`. Any search code that wants ancestors or fast walks needs a look to use them. A `find` tool command is tested elsewhere, and it probably relies on this walk.

Tests should check several things. The chain at the root is the root alone, and at a nested node it matches the sequence of parents from the root down. After `Run` finishes normally, and also after a Stop, the chain is empty. With paths off, `sPath` is empty and the visit order and depths match the order with paths on. Stop still makes `Run` return false. The tool test pins the find output of a path, a tab and the node's line for each hit, and its exit codes 0, 1 and 2.